Importing a channel list in which every row is left out currently looks like a success, and the report says nothing about how the file was decoded. Users should be told plainly that no channel was imported. They should also see a note when the file was read in an encoding other than UTF-8, such as GB18030, so a wrong import is not mistaken for a good one.

Today the header declares a ListFormat enum, ListFormatName, and a ListNote whose Kind covers Refused, Corrected, NotTaken, Skipped and NotStored. None of these can say how the bytes were decoded, and nothing shared can state that a whole list produced no channel. So when every row is skipped, the report prints "Rows applied … 0" and the rows skipped, and the CLI writes the unchanged image. I am adding a Read kind so the importer can note an encoding fallback. The report gets a "File:" section placed first among the note sections. I am also declaring a bilingual NoChannelImported(Language) so the report text and kestrel-cli import use one message.

The condition is rowsApplied == 0 with at least one Skipped note. A list with zero rows and no skips should not trigger it. In the CLI that case becomes exit 2 with nothing written, and the help text has to say so. Tests should pin the GB18030 note text and the refusal messages that carry byte offsets.